The window's dialogs and bodies are registered piecemeal after the root view exists, and the shell falls back to its own placeholder bodies. The program should hand the view everything it needs at construction, so no view is ever half-wired.

Today DialogHost is built with only the host widget and the ShellContext. Callers then add factories one at a time through registerDialog, which writes into a std::map keyed by DialogKind. RootView has the same pattern: it builds with placeholder bodies, accepts a body factory later through setBodyFactory, and takes tabs later through setDocumentTabs. So a dialog request that arrives before registration has no factory and is withdrawn. That matters because RootView calls showRequest on the current UI state inside its own constructor. I want the table of dialog factories passed to the constructor and moved into factories_. The factory type and the table alias move out of the class so the program can build the table freely.

Once the table comes from outside, one of its entries might hold an empty std::function. showRequest has to check the entry as well as the find result, and withdraw the request when either is missing. The comment about registering in the header changes to match. The root view passes wiring.dialogs through to the host, and the placeholder bodies move into test-only code. Tests should pin down three things: a request present at construction is shown, a kind without a factory is withdrawn, and an empty factory is withdrawn rather than called.